Two problems with how the task runner starts a task. When root starts another user's task and the start is refused, the runner still leaves a log, run state or lock in that user's folder, which can keep the owner's own runs from writing theirs. It should leave nothing there. Also, a start time the clocks skip when they go forward is reported as missed. It should count as due at the moment of the change, as cron treats it.

`Run` decides whether a start is late with `now - occurrence > kDueTolerance`, a difference of wall-clock TDateTime values against five minutes expressed in days. When the clocks jump forward past an occurrence, that time never appears on the clock. The runner only wakes after the change, so the wall difference already exceeds five minutes even though no real time has passed. The run then goes to the missed path, or only starts if StartWhenAvailable is set. I plan to convert both times to real moments with `LocalMoment` and compare whole seconds against `kDueToleranceSeconds`. `LocalMoment` maps a skipped time to the moment of the change, and a time shown twice to its first showing. Adjusting the tolerance would not fix this, because the error is the size of the DST shift.

The second change sits after the "no task" check. If the task is not found but a refusal is given, and `FEnv.Store->IsOwnFolder()` is false, I print the refusal and return 2 before the log is opened. That way no log, state or lock file is created in someone else's folder. In the caller's own folder, a refusal probably still goes on to the log handling that follows.

Tests should cover three cases. First, with a DST-forward TZ, a trigger in the skipped hour run at the change starts instead of being marked missed. Second, an ordinary six-minute-late run is still missed. Third, a refused task in a folder that is not the caller's exits 2 and leaves no .log, .state or .lock files.